The capture set-up only offers 8000, 11025, 22050 and 44100 Hz, but many sound cards run natively at 48000 or 96000 Hz. The rate list should also offer 48000 Hz and 96000 Hz. With those rates the engine should open correctly, size its two-second ring, lock and zero-pad each block, and map bins to frequency. The dialog's span and length limits should follow the chosen rate as they do now. Without this, users are stuck at 44100 Hz, and the analyser cannot show anything above 22050 Hz.

The engine tests today cover the lower rates only. One shows that a two-second ring at 8000 Hz is 64000 bytes. Another shows that a 50 ms cycle at 44100 Hz locks 8820 bytes and zero-pads from 2205. Both figures follow from the rate and four bytes per frame. The engine probably works out every size from m_nSampleRate, so the new rates may need little beyond being offered. I still need to check whether anything caps the rate at 44100 or assumes it, and whether any size stops fitting its type at 96000 Hz.

At 96000 Hz the ring is 96000 × 4 × 2 = 768000 bytes, and nAvgBytesPerSec is 384000. With 16384 points, m_dBinsPerHz on the left channel is 16384/96000. At 48000 Hz a 50 ms block is 2400 frames, or 9600 bytes, and the ring is 384000 bytes. I want that case to wrap, so I set the read frame to 1000. The lock then starts 1400 frames before the end of the ring, at 384000 − 4 × 1400, and the block ends at frame 1000. The window length is 2400, so a 4096-point transform zero-pads from sample 2400. This mirrors the 44100 Hz test, so the wrap arithmetic gets checked at a new rate rather than assumed.

I add these as separate cases beside the existing ones rather than making the old tests parametric. Each case pins its own literal byte counts, and those are easier to read than numbers worked out in the test. Outside the engine, the dialog's rate list gets the two new entries. The robustness combination suite should loop over the size of the rate table and stop hard-coding four rates. The built-in signal test is worth running at 96000 Hz as well as 44100 Hz, so a full pass is covered at the highest rate.